Both frameless windows, the detail view and the tips dialog, carry their own copy of the same mouse handling so they can be dragged by their surface. Each one overrides press, move and release only to forward the events to the drag helper. I want the dragging behaviour defined once and attached to a window. Adding another draggable window should then need no event overrides, and the two copies can no longer drift apart.

Today TDetailansicht and TFormTips each hold a SurfaceDrag by value. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call drag_.Press, drag_.Move(this, …) and drag_.Release, and each needs its own QMouseEvent include. The helper is a passive state holder, so every window has to do the wiring itself. I'll make SurfaceDrag a QObject child of the window that installs itself as an event filter. It handles press, move and release on the window directly, and it remembers the window, so no window needs to be passed in. The windows then drop the three overrides and the include, and they keep a SurfaceDrag pointer created in the constructor. Qt parenting owns and frees it. Dragging() and the Release() call in FormCreate switch to ->.

I prefer the filter to a shared base class, because the two windows derive from different Qt classes (QWidget and QDialog). The filter has to stay limited to the window's own object. Presses on buttons or the grid should still go to those children, as the old comment says. Note that the filter now consumes press and release on the surface and returns whether it dragged on move. A test should check three things: a press-move-release on the bare surface moves the window by the move delta, Dragging() reports true during the drag, and clicks on child widgets still reach them.